When nothing is selected, the Font command's dialog does not open on the font at the caret, so it misrepresents the text being edited. It should show the caret's font whether or not there is a selection. What the user picks then should still go to the text typed next.

Tprevform::SelectFont fills FontDialog1->Font from CurrText() before running the dialog, and applies the choice back through CurrText(). CurrText() probably returns SelAttributes() only when something is selected and DefAttributes() otherwise. That would explain the bug: with a bare caret, the dialog starts from the default attributes rather than the font of the character at the caret. I will seed the dialog from Prevmemo->SelAttributes() in every case, because a rich edit reports the caret's attributes there even when the selection is empty. I will leave the Assign after Execute on CurrText(), so the chosen font still reaches the text typed next, and the focus handling stays as it is.

The test should select the first six characters and set them to size 20 and bold. It then collapses the selection to position 3 and checks that SelAttributes reports 20 there. Next it clicks EditFontItem, records FontDialog1's size and style inside the modal handler, and cancels. Finally it expects 20 and bold.